Notices in the drill window's status bar are lost too easily. When the history or score record cannot be read or written, or when the list is read with skipped lines, the message appears. Then the pointer passes over a button, and that button's hint replaces the message for good. A notice should stay: a hint may cover it only while the pointer rests on the button, and a new drill should start with a clear bar. Also, when the study record cannot be written, the message should give the reason, such as a full disk or denied access.

Every notice in this file goes straight to `StatusBar1->showMessage`: the note about where records are kept, the unreadable-history text in `offerReview` and `updateHistory`, the write failure, and the joined history notices. `ShowHint` in another file uses the same call to show the current application hint. So the bar holds only one message, and the last writer wins. Once a hint is shown, the earlier notice is gone, and nothing brings it back when the pointer leaves the button. Also, the unwritable branch ignores `update.failure`, so the user learns only that the write failed, not why.

I would rather not patch this at each call site by saving and restoring messages. I plan one small helper in desktop/StatusNotice.h. `statusnotice::post(bar, text)` records the standing notice and shows it. `statusnotice::showHint(bar, hint)` shows a non-empty hint over the notice and falls back to the notice when the hint goes empty. Every `showMessage` here becomes `post`. The same swap is needed in the take-back, list-reading and score-writing files, and `ShowHint` moves to `showHint`. The notice also has to be cleared when a new drill starts, probably where the deck is dealt; I still need to check where that happens. Otherwise a stale failure outlives the drill it was about. The write-failure text gets a second argument, `（%2）`, filled from `update.failure`. The path and failure go through one `arg` call, so a `%` in the path cannot be taken as a placeholder.

Tests should pin down several things. First, the write-failure message carries its reason: the existing case gives a missing file, and new data rows use a full small tmpfs and a read-only mount, skipped without root. Second, hovering `bt_Eiwa` shows its hint, and moving to `LabelMes` restores the notice. Third, starting the next drill leaves the bar empty.